The single-draw mean-shape gamma sampler takes nu straight into the formula. For nu that is NaN, zero or negative it should give NaN. For nu = +Inf it should give mu. In both cases it should take nothing from the host's "rand" stream. This brings it in line with the host's own gamma sampler and the array samplers.

Today meanshape_draw1 computes half = nu * 0.5 and promises the stream rand_gamma_least(half) uniforms with rand_expect. It then draws g = rand_gamma(half) and returns ((g + g) * mu) / nu without looking at nu. A non-positive or NaN nu therefore gets whatever the gamma sampler and the formula produce. A huge nu should collapse to a point mass at mu, but it still goes through the arithmetic. The shared pairs header now carries this rule as pairs_element, which returns NaN unless nu > 0, returns p1 when rand_gamma_huge(half), and otherwise applies the formula. I will route the scalar through it with the formula as a lambda, so the rule lives in one place for the array and scalar paths, and I will include common/pairs.h in place of the separate args and rand headers.

The rand_expect promise goes. The header comment says the gamma draw takes nothing from the stream in the NaN, non-positive and huge cases, so the promise is probably wrong there. I will also check that rand_gamma itself behaves for bad shapes. invchisq_draw1 needs the same treatment. Tests should cover nu NaN, 0, -1 and +Inf with no callbacks made, plus unchanged values for ordinary nu.